Samples that arrive from the host's input and side-chain buses go into the circuit unchecked. A NaN, an infinity or a denormal can poison filters and delay lines, or slow processing badly. Such input should be cleaned before processing. When a block carried truly bad values, the main side should learn of it, so the user can be told.

Right now renderDirect copies each input and side-chain chunk into a circuit buffer with a plain memcpy. Whatever the host sends goes straight into the circuit. I want a small routine, guardInput, that runs over a copied buffer. It zeroes any sample that isHostileSample rejects and reports that it found one. It also zeroes values whose magnitude is below the smallest normal float, 1.17549435e-38f, but silently, since denormals are a speed problem, not a fault. I run it on the buffer after the copy and never on the host's own pointers, because the host owns those. renderDirect collects one flag for the whole block and raises kNoticeHostileInput once with a relaxed fetch_or. It does not do this per chunk or per channel.

In the same file, countDownUsage has to work with usageCountdown as an atomic, which other code probably now declares. I do the decrement through fetch_sub and compare the new value, old minus frames, against 0, so the early-return condition keeps its meaning. A test should feed a buffer mixing NaN, infinity, denormals and ordinary values. It should check that only the bad and denormal samples become zero, that the return value is true only when something hostile was present, and that denormal-only input raises no notice.